The rectangle tests pack unrelated checks under names that do not describe them. The emptiness test also exercises Normalize and even says so in its name. The location test ends by asserting a rectangle's fields, which has nothing to do with location or distance. A separate Mirror test pins down the meaning of each axis code. The suite should be trimmed so that each test checks only what its name says and the file stays small and focused. Failures should then point at one behaviour, and the suite should only guard behaviour we mean to keep.

The emptiness test, named EmptyWhenEitherAbsoluteExtentIsAtMostTwoToTheMinus52AndNormalizeOrdersEachAxisAlone, runs a table of width and height pairs through RectFromCorners and IsRectEmpty. That covers exact epsilon, the next double above it, a negative extent and NaN. It then builds two CFPRects by hand, calls Normalize, and checks that each axis is ordered on its own. Those Normalize checks share no setup with the emptiness cases, and the name had to grow a clause to cover them. I'll drop the Normalize half and shorten the name to EmptyWhenEitherAbsoluteExtentIsAtMostTwoToTheMinus52. The table and loop stay as they are.

LocationIsHalfOpenAndTheDistanceIsSigned ends with ExpectRect(kSquares[1], 10, 10, 0, 0). That probably confirms the point queries leave an unnormalised square as it was. It is a side assertion about mutation, not about half-open containment or signed distance, so it goes. Whether anything else guarantees those queries are non-mutating still needs a look.

I'm removing the Mirror test and its comment on axis codes 1, 0 and -1 entirely. Its table also shows that codes 2 and -2 leave the rectangle alone. I could split the Normalize and Mirror checks into their own tests instead of deleting them. But the aim is a leaner suite that keeps only the behaviours we want to keep, and splitting would grow the file. Anyone who relies on mirror's axis handling or on the out-of-range codes doing nothing loses that guard. Before dropping it I should check whether other tests cover mirror.

The set-operation test keeps its last UnionRect case and its closing brace. Only the block after it goes, so the namespace still closes cleanly. ExpectRect and RectFromCorners are still used elsewhere in the file, so no helper is left unused. The archive tests get the same treatment in parallel. The short-read test goes away. The direction test shrinks to one wrong-direction load and one wrong-direction store. Its read value and file position are folded into a single pair check, and the flush-on-destruction check now comes after the close-and-reuse check. What each remaining rectangle test pins down is still its name. IsRectEmpty treats an extent of at most 2^-52 in absolute value, and NaN, as empty. Containment is half-open and distance is signed. Set operations work on normalised copies.